Searching through a folder of many small files is slower than it should be in two situations. When the files are cached, the scanning threads and the search's own thread keep going to sleep and being woken for each file, and that handoff costs more than scanning a small file, especially on virtual machines. When the files are not cached, a worker per processor keeps too few reads in flight, so the disk sits underused while the processors idle. Both kinds of run should finish sooner. A worker count the user chose must stay fixed.

Today the pipeline's constructor starts a fixed number of workers up front. Each worker has its own FileScanner, and thread or memory failures end the loop early. After that, every handoff goes through the mutex and condition variables. In queue, the run's thread pushes a slot onto m_waiting and calls notify_one. A worker in workerLoop sleeps in m_work.wait until m_waiting is non-empty. In front, the run's thread either scans work itself or sleeps on m_done until the front slot is Ready. With small cached files, each file can cost a sleep and a wake on both sides, which means system calls and, on a VM, an inter-processor interrupt. That can easily be more than the scan. The worker count is also frozen for the whole run, so a cold-cache run never gets more reads in flight.

For the first problem I want both sides to spin briefly before they block. A worker that finds m_waiting empty spins on a condition, and the run's thread in front spins while the front slot is not Ready. Spinning means reading without the lock, so the queue length needs an atomic mirror, m_waitingCount, and Slot::state has to become atomic. Writers still change both under m_mutex, and spinners only read them, with acquire and release ordering so a Ready result is visible. I am pulling the remove-and-mark-Scanning step into takeFromWaiting, so that both call sites keep the counter in step with the queue. That also changes the worker's pop_front to an erase of the front element, which does the same thing. The destructor clears m_waiting, so it has to zero the counter too. The worker's spin condition also checks m_cancel, so shutdown doesn't wait out a full spin. After the spin, both sides still fall back to the existing condition waits, so correctness never depends on the spin. The spin is a fixed count of iterations, with a pause instruction on x86-64 only. Elsewhere it is a plain busy loop, which is acceptable at this length.

For the second problem, the scanners have to tell whether a first read waited for the disk. I will time the first read of each file. A read counts as slow when it takes longer than a fixed threshold plus a generous copy-time allowance. Reads and slow reads are counted in a shared FirstReadCounts that every scanner, including the run thread's, points at. Growing the pool means pulling worker creation out into addWorker, which keeps the same failure handling. On failure it trims m_workerScanners back to the number of threads that actually started, because a scanner may already have been added when the thread fails. The constructor now just loops over addWorker, and the pipeline keeps a reference to the plan so it can make scanners later.

The growth check runs in queue, on the run's thread, and only while m_diskWorkers is non-zero. It needs at least some minimum number of slow reads, and for those to be at least a quarter of all first reads. Then it grows the pool up to the target once and zeroes the target. If the evidence isn't there after enough reads, both counts are halved, so a few slow reads from a busy machine fade instead of piling up. Growth happens only on the run's thread, which is why the vectors can be resized there while workers are running. Each worker only holds a reference to its own scanner, which stays put inside its unique_ptr.

On the caller's side, SearchRun gets a moreForDisk argument, and the pipeline is allowed a target that is a multiple of the processor count, capped and never below the configured count. The header's default member is true, but the setScanThreads default argument is false. Which one applies depends on whether and how setScanThreads is called, so its callers still need a look, to be sure a user-chosen count turns this off.

Tests should check several things. Results come out in order, and are the same with and without the spins. Stopping mid-run does not hang. A worker that fails to start leaves the scanner and thread vectors the same size. A run with artificially high slow counts grows to the target only once. A count that only crosses the fade threshold halves without ever growing.